On Windows, locking a folder leaves a hidden "keywarden.lock" file behind in that folder, among the user's own files, because the file system takes no byte-range lock on a folder handle. Users should not find stray files in their folders after using the tool. Locking must still exclude every other holder, including a second holder in the same process. It should hold whichever way the same folder is spelled (case, links) and be released when the process ends, however it ends. Locking a path that does not exist should fail rather than create anything.

Today `AdvisoryLock::acquire` opens the path itself through `openForLocking`, with `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then has `tryLock` lock one byte far out at `kLockedOffsetHigh`. When that fails with something other than a lock violation or `ERROR_IO_PENDING`, and the path is a directory, it reopens on a hidden "keywarden.lock" file inside the folder with `OPEN_ALWAYS`. That file is deliberately left for the next holder. So on a folder, which is the usual case, every lock leaves a file in the user's folder. That is what I want to end.

I could delete the lock file on release, but that races: a second holder may already have it open, and a crash would leave it behind anyway. Hiding it better does not change that it sits in the user's folder. So I am moving the lock file out of the locked folder entirely. It goes into one shared folder under %ProgramData%, in Keywarden\locks, where every user can create files and read the others'. If that variable is missing or longer than `MAX_PATH`, it falls back to `fs::temp_directory_path()`. I ignore the error from `create_directories`. If the folder could not be made, `CreateFileW` fails and acquire returns `std::nullopt`, which is the right outcome.

Each locked path needs its own file there, named from the path. The name must be the same for every spelling of one folder, so I build it from `resolveTarget(path)`. I take that to give the path as the system finally opens it, but that still needs a look. I uppercase each character with `towupper` while hashing, because the file system is usually case-insensitive. The name is a 64-bit FNV-1a hash printed as sixteen hex digits plus ".lock". A collision would only make two unrelated paths exclude each other, which is harmless for an advisory lock. Because a lock file is now always a regular file, the directory fallback, the `onLockFile` flag and the three-way `tryLock` result all go away. The byte offset no longer matters either, since no reader ever touches this file, so locking byte 0 is fine. Any error other than `ERROR_LOCK_VIOLATION` now ends the attempt, and otherwise the loop keeps retrying until the deadline.

One behaviour would change by accident. Before, `OPEN_EXISTING` on the path made locking a missing path fail. Now the lock file is opened with `OPEN_ALWAYS`, so I check `fs::exists` first and return `std::nullopt` when the path is absent. Otherwise a typo'd path would quietly get a lock.

Exclusion stays per handle. Every acquire opens its own handle on the lock file, so two holders in one process still exclude each other. The system drops the lock when the handle closes or the process dies. The lock files themselves stay in the shared folder. That is acceptable because the folder is ours rather than the user's, and they are empty. The header comment needs rewriting to say all this.

Tests should pin down several things:
- Locking a folder leaves nothing new inside it.
- A second acquire on the same folder within one process fails once its wait runs out, and succeeds after the first lock is released.
- Spellings that differ only in case meet at one lock.
- A missing path yields no lock.

The surrounding Windows test work, such as htpasswd.exe's CR LF lines and the never-ending helper program, is separate from this and needs nothing from the lock.